Our SetupAPI emulation can enumerate device interfaces and return their "\\?\..." paths. It cannot reach an interface's registry key, though, and that key is where a driver keeps per-interface values such as "FriendlyName". Without it, a client such as a kernel-streaming test tool cannot pick a filter by its friendly name the way real Windows code does. We want the Win32 call that opens an interface's "Device Parameters" key with the requested access. It should fail the way Windows does: the registry's error when the driver has not created the key yet, and an invalid-parameter error for a bad interface record.

Today a device-information set holds one snapshot entry per interface. Each entry has the class GUID, the user-mode path (narrowed from the kernel's user_link) and the enabled flag. SetupDiGetClassDevsA fills these entries from the PnP manager's interface list. The entry does not keep the kernel-form link ("\??\..."), and that form is what a driver was given and what names the interface's key under the class's DeviceClasses subtree. So the entry must also store the narrowed info.link next to the user path, because rebuilding it from the user path would mean guessing at the prefix.

The key's location follows Windows. It sits under HKLM\SYSTEM\CurrentControlSet\Control\DeviceClasses, then the class GUID in braces and upper case, then the kernel link with every backslash turned into '#', then "Device Parameters". I need a small upper-case GUID formatter for this, built with snprintf. The call then opens the path with RegOpenKeyExA and the caller's REGSAM. I open the key rather than create it. That way a driver that never made the key leaves ERROR_FILE_NOT_FOUND in last-error, which matches what Windows reports, and the header comment should say so. On success I clear last-error.

The interface record is looked up through its Reserved field, which holds a 1-based index into the snapshot. I take that from how enumeration fills it, so it should get a look. Several inputs must be rejected with ERROR_INVALID_PARAMETER: a null record, a wrong cbSize, a Reserved of 0, and a Reserved past the snapshot's size. A bad set handle is left to reference_set. I copy the Interface out before dereferencing the set so that no reference is held across the registry call. The header also has to pull in the registry declarations so that HKEY and REGSAM are available.

The test plugs one widget, enumerates it, and first checks that opening the key fails with ERROR_FILE_NOT_FOUND. Then it does what a driver would do. It turns "\\?\X\ctl" into "\??\X\ctl", hashes the backslashes, and asserts the result starts with "#??#" and ends with "#ctl". It builds the path by hand from the class GUID written out literally, creates the key, and writes "FriendlyName". Opening the key through the new call must then read that value back. Writing the GUID as a literal pins down the exact upper-case formatting independently of the formatter. Finally, setting Reserved to 99 must give ERROR_INVALID_PARAMETER, and the set is destroyed.

The test leaves the key in place. That is probably fine if each test gets a fresh registry, but I should check that, since a key left over could make the first "not found" check in a later run fail.